After the program starts and connects, the main window's student grid (`dbg_tanulok`) stays empty, even though the student dataset loads and the head-count label correctly says, for example, "57 diák nyílvántartva". Users cannot see or pick students from the main screen. The grid should show every student row from the student dataset as soon as startup finishes, with the first row selected. Startup must keep working when the data module is created without a main window. Long lines in this file should also be wrapped to the same narrower width now used in the rest of the project.

The `TDM` constructor sets up `dataset_Tanarok`'s select SQL and gives `dataset_Tanulok` the key field "ID", so that a refresh from another copy keeps the user's selection instead of jumping to the top. Nothing connects that dataset, or `datasource_Tanulok`, to the main window's grid. `DataModuleCreate` probably loads the data and fills in the head-count label, but the grid is never given a model, so the main list stays blank.

I plan to bind the grid in the constructor, directly after the key field is set, by passing it both `&dataset_Tanulok` and `&datasource_Tanulok`. At startup the main form is created before the data module, so `main_form` already exists at that point. Doing the binding from `Tmain_form`'s own constructor would not work, because `DM` does not exist yet when that runs. I could bind late in `DataModuleCreate` instead, but that runs only after the connection succeeds, and the grid should be attached whenever the dataset exists. The grid probably follows the dataset when it opens or refreshes. I still need to confirm that `setDataset` copes with a dataset that is not open yet. Placing the binding after `setKeyField` means the grid sees a dataset whose key is already set, so a refresh should keep the selected row.

The main edge case is a data module built without a main window, for example in a test or a partial startup. A bare call would dereference null there, so I guard it with `if (main_form)`. In the failed-connection paths the grid stays bound to a dataset that never opens, which should just leave it empty.

Separately, I am rewrapping the long `throw db::Error` and `ui::error` calls and the `programFolder` assignment to the narrower line width used in the other files. These edits change layout only, not behaviour.

The startup test should check that `dbg_tanulok` has a model once the app starts. With a database seeded with 57 students, the model should report 57 rows and the current index should be row 0.